Binding text to a statement costs more than it needs to. Each bind hands UTF-16 to SQLite, which then converts it to UTF-8 and copies it before every insert. Because bulk inserts bind many strings per row, this is a real cost. Text should go in as cheaply as possible while storing exactly the same characters, including Chinese names and characters beyond the basic plane.

Right now `bind` calls `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so SQLite copies the UTF-16 and, since the database is UTF-8, probably converts it too. `run` also calls `sqlite3_clear_bindings` after every reset. I want to convert to UTF-8 myself and bind with `SQLITE_STATIC` from a buffer the statement owns. That buffer is a `std::vector<QByteArray>` indexed by position, grown on demand. A static binding must outlive the step, and the value passed in may be a caller's temporary, so the bytes have to live in the statement. That also means clearing bindings in `run` would leave nothing useful, so I drop it. The header comment then changes to say a binding lasts until it is bound anew.

The edge case is ill-formed UTF-16. `toUtf8` replaces a lone surrogate with U+FFFD, while SQLite's own conversion may not, and that could change what gets stored. So when `isValidUtf16` fails I keep the old `bind_text16` path. Reassigning a slot's QByteArray only happens on a rebind, which replaces the old binding anyway. A round-trip test with supplementary-plane characters should pin down that surrogate pairs survive the UTF-8 path.